The thread-priority name lookup and parsing carry their own hand-written loop over the name array. They should use the shared enum name table like other enum-to-text code, so that there is a single lookup behaviour. Empty or unknown text should still give priority 0.

Right now MGetThreadPriorityName checks the index against std::size(priorityNames) and wraps the literal with MString::FromLiteral. MParseThreadPriority walks the array and compares each name against the text, returning 0 when nothing matches. This is a small, private copy of what a generic enum name table already does. I'll build a const MEnumNameTable from priorityNames once, and answer both calls through its GetCount, GetName and Find. I'll leave the array itself as it is, since it is still the single place where the names are listed.

The out-of-range guard on the name side stays: negative values or values at or past the count still give an empty MString. When parsing, Find probably returns a negative value for no match, so I map that to 0. I also return 0 for empty text up front, so I don't depend on how Find treats empty input. Whether Find matches case-sensitively the way operator== did still needs a look. Tests should cover a round trip for every name, out-of-range indices giving an empty name, and empty or unknown text parsing to 0.